Two test files each carry their own identical copy of a class that waits for the DOS session worker's marker without opening a window. The duplication risks the copies drifting apart. The waiter should live in one place that every test needing it can share.

Today this file defines MarkerWaiter inside an anonymous namespace. It is a DOSSessionWaiter whose wait() calls pollDOSSession() in a loop for up to 6000 iterations while the result is DOSPoll::Waiting, running QCoreApplication::processEvents() and sleeping 10 ms between polls. The install wizard test file has the same class word for word. If the timeout or polling behaviour ever needs tuning, someone has to remember to change both copies.

I'll move the class into a shared marker_waiter.h, include it in both test files, and delete both local copies. Each copy sits in an anonymous namespace, but the shared definition does not have to live inside one, and no other symbol named MarkerWaiter may remain in either translation unit. After removing the class I should check whether either file still needs the QThread or QCoreApplication includes; the header will probably need them itself. Behaviour stays the same, so the existing tests that use the waiter should still pass without changes.